When something inside the companion window's event handler throws, for example a platform call that cannot find the window, the failure is swallowed with no trace at all. The window should still go on without the event, but the failure should be reported on the error output. The hot-key thread and the watcher already report their failures this way, and this makes such problems visible.

The window event callback built in companion_window_settings wraps on_companion_window_event in a catch-all. Its comment says the event is lost to the page and the window goes on, and it then returns false. That part is right, but unlike the hot-key thread and the watcher, nothing is written to stderr. I plan to call platform::log_caught_failure("the companion window's event handler") in that catch block, which probably needs the loop_tasks header. The expected line, "the companion window's event handler failed: no window", matches the form of the other two messages. I am not changing the behaviour itself: the handler still returns false and does not rethrow, so the window keeps running.

To test this, the headless platform's window_info has to be able to throw on request. I will add throw_if_asked("window_info") before it takes the lock. I will then extend the existing thread-failure test with a "window event" case. It sets the companion to dragging, which probably makes a moved event reach window_info. It then checks that fire_window_event returns false and that stderr holds exactly the one expected line. The test comment grows to cover the event handler as well.